After a merge, a data file whose deletion is attempted while any other program merely reads it is left behind as "open in another program". Readers such as a second administrator's merge, a backup or a virus scanner cannot change the scan. Only files open for writing should block deletion, and the message should say so.

Today DeleteIfUnchanged takes a write lease with F_SETLEASE and F_WRLCK before its identity, size and time checks. The system grants a write lease only when no other descriptor of the file is open at all, and any later open breaks it. So EAGAIN, or F_GETLEASE no longer returning F_WRLCK, reports InUse even when the other descriptor is read-only. A second merge, a backup or a virus scanner reading the file is enough to leave it for the next merge, although none of them can change what was read. A read lease (F_RDLCK) is refused only while a descriptor is open for writing, and it is broken only by an open for writing or by truncation. That is exactly the condition that matters.

The SIGURG setup stays as it is, and so does the fallback for EACCES and EINVAL. The EDelete::InUse comment and the header comment on DeleteIfUnchanged must be changed to say "open for writing". The F_GETLEASE check must compare against F_RDLCK. The remover's message and the test's expected text become "is open for writing in another program". The existing test that opens a file O_WRONLY should still see that file left. A test that holds the file open with O_RDONLY and expects it to be deleted would pin down the new behaviour.